The screenshot generator renders its sample window and dialogs with Linux-only data: a board on /dev/ttyACM2 and a hex file under /home/user. Screenshots made on Windows therefore show paths no Windows user would ever see. On Windows, the sample ports and the sample file path should look native: COM-style device names and a drive-letter path. That way the documentation images stay believable on each platform.

SamplePorts currently builds one fixed discovery for every platform. A board sits on /dev/ttyACM2, with a comment saying COM3 reaches it, and a built-in port carries portNumbers {1}. The download.png shot passes a hard-coded QStringLiteral of /home/user/projects/blink/blink.hex to DownloadDialog. So on Windows both the port picker and the download dialog show Unix paths. I will keep the SamplePorts signature but give it a separate Windows definition under _WIN32. There the board becomes \\.\COM3 with portNumbers {3} and the built-in port becomes \\.\COM1 with {1}, still returned as {builtIn, board} with an empty second member, so the ordering the shots rely on stays the same.

The hex path moves into a SAMPLE_HEX_FILE constant inside the same conditional block, so both platform-specific pieces sit together. The shot then builds its QString with QString::fromLatin1, because QStringLiteral needs a literal and can't take a constant. The paths are plain ASCII, so Latin-1 is fine. The backslash escaping needs care: the device string has to come out as \\.\COM3 at runtime. A Windows screenshot run should confirm that the dialogs show COM3 and the C:\ path.